In the feature wizard, the datum point entity pick accepts entities taken from two different views, or from no view at all. When that happens, the points of the second view's entities are carried into the part through the first view's transform, so the datum points land where no view draws them. Such a pick should be refused with the same messages the section profile pick already gives: one for entities not from the same view, and one for entities not part of any view. The points and selections picked before should stay untouched, so the user can simply pick again.

Today the datum point pick gathers the selected drawing entities and turns each entity's points into part coordinates using the transform of the view it resolved first. It never checks that every entity belongs to that same view, or that it belongs to any view at all. So "pick 77 3 + 77 5" mixes views and yields wrong points, and an entity drawn outside every view, like line 9 from (50,50) to (60,50), is accepted too. The profile pick already rejects both cases. I want the datum point path to follow the same rule and give the same two messages, so the user reads one consistent wording and the check lives in one place rather than as a second copy. That probably means calling, or factoring out, whatever the profile pick uses to resolve the view of each entity.

The key behaviour on refusal is that nothing changes. The new pick must be validated fully before any of info.datum_point is touched. That covers view_id, the points array, the selections array and the pnt_ent_txt label. A check that runs entity by entity and writes as it goes would leave partial results behind. So I resolve all the views first and commit only if they agree and are not null.

The test first makes a valid pick of entities 1 and 2 in FRONT. That gives view_id 2, three points ((0,0), (10,0), (10,5)), two selections and the label "2 Entities (FRONT)". Then each bad pick is tried in turn. After each one the test checks that the message log holds the expected text as the single value of some record. It also checks that the label, view_id, point count and selection count are all unchanged. Running both cases in a row also shows that one refusal does not corrupt the state the next pick starts from. The dialog is then cancelled with confirmation, to make sure it still exits cleanly.